On platforms without MAP_ANONYMOUS the file still defines the huge-page size constant and the rounding helper, but nothing there uses them. Builds with unused-entity warnings, especially warnings-as-errors, then complain or fail. The file should build cleanly on such platforms, with no behaviour change where anonymous mappings exist.

Right now kHugePage and round_up sit in the file's first anonymous namespace next to kFirstChunk, kReadSlice and widen_pipe, and all of that is compiled whatever the platform. Their users are in the MAP_ANONYMOUS branch, starting with HeldText::Chunk::allocate, which compares size against kHugePage. When MAP_ANONYMOUS is not defined that branch drops out, and an unused constexpr variable plus an unused function with internal linkage are left behind. That is the usual cause of unused-variable and unused-function diagnostics. I still need to check the other branch to be sure neither name is used there.

My fix is to move both into a second anonymous namespace opened just inside the #if defined(MAP_ANONYMOUS) block, so they exist only where something calls them. I prefer this to marking them [[maybe_unused]], which would hide real staleness later, and to duplicating them per branch. kFirstChunk and kReadSlice stay where they are, since I assume they serve both paths. The meaningful test is a build without MAP_ANONYMOUS and with warnings as errors. The MAP_ANONYMOUS path should behave exactly as before.